The video window's overlay always treats white as transparent and rebuilds its keyed layer on every overlay update. The live marks (cross, area, rectangle, circle) and the reference comparison re-apply the overlay after each mark, and the reference uses its own knockout colour. The window should accept any key colour and stay cheap when updated many times between repaints. An overlay with no visible pixels should cost nothing per frame. Snapshots that include the overlay should use the same key.

Right now TVideoWindow::SetOverlay stores the bitmap and opacity, then calls OverlayLayer right away whenever the opacity is above zero, and it clears overlayScaled_. The key is fixed inside OverlayLayer. The new marks code draws each mark and then calls SetOverlay again. A burst of marks would therefore build the keyed layer several times before one paint happens. The comparison also needs KnockoutColor as the key, not white. I'll add a key parameter that defaults to 0xFFFFFFFF, so existing callers keep white. SetOverlay will only record bitmap, opacity and key, mark the layer stale, and call update(). paintEvent then builds the layer once, through a private BuildOverlayLayer, before it draws the overlay. Doing the build lazily at paint time is better than debouncing with a timer, because paint already collapses repeated updates.

BuildOverlayLayer clears both cached images first. If the overlay is null or the opacity is zero or below, it leaves them null. It asks OverlayLayer whether any pixel is visible and keeps the layer only when one is, so an overlay that is entirely keyed out is never drawn. I'll expose OverlayKey so that VideoSnapShot, when combine is 1, can pass it to MixOverlay. I'll also expose a build counter. A test should call SetOverlay several times, paint once, and check the counter went up by exactly one. It should also check that pixels of a non-white key show through and that a blank overlay draws nothing.